Today the check that a reallocated block is really live in its pool happens in the public realloc entry point, before the implementation's reallocate runs. The implementation then looks the block up a second time. It quietly returns null if the block is missing, and it takes an old size from its caller. The reallocate step should own its live-block check and its error report, so the rule sits in one place.

At present xmrealc finds the pool, then searches p->live for the block. If the block is missing, it calls pool_error with "reallocation of a block that is not live in " plus the pool name and returns null. Otherwise it passes the stored size as old_bytes into Impl::reallocate. That function searches pool.live again after its early fall-back to allocate and silently returns null when the block isn't found. So the same lookup runs twice, and the silent branch only hides the real error when someone calls reallocate directly. I'm moving the lookup and its report to the top of reallocate, taking old_bytes from the entry found, and dropping the old_bytes parameter. xmrealc then only forwards the call.

One thing to note: the check now comes before the deleted, negative-size, fail_next and oversize fall-backs, just as it did when xmrealc did it first. So the order stays the same. The declaration's comment has to say that a block which isn't live yields null and is reported. A null block still goes straight to allocate. Tests should pin down the error text for a foreign or freed block, and show that a deleted pool with a live block still fails like an allocation would.